Result windows should carry the same application menus as the main window: Quillmark, File, Window and Help. Each window needs exactly one Open (Ctrl+O) and a Quit, and the Window menu's "Quillmark" entry should bring back the existing main window even after it has been closed. The Open dialog currently starts in the Documents folder, which has nothing to do with where results live. Open and Save should both start in the application's results folder when it exists and in the home folder otherwise, and showing a dialog must never create that folder.

Today `QMDocumentController::openDocumentWithDialog` passes `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` as the start folder to `QFileDialog::getOpenFileNames`. That ignores where Quillmark keeps its results. `addDocument` connects the window's `openDocumentRequested` signal, runs the optional `prepare_` hook, places the window through the cascade and shows it. Nothing in that path gives a result window the application's menu bar, so the menus a user reaches for depend on which window is in front.

For the folder, I want one static `resultsFolder()` on the document controller that both Open and Save can ask. It builds "Quillmark/results" under `intended_application_data_directory()` from the path provider and returns its absolute path only if it is already a directory. Otherwise it returns `QDir::homePath()`. The folder is deliberately not created. A dialog that silently makes directories the user never asked for is worse than starting in home, and home is a sensible place when no run has been saved yet. `openDocumentWithDialog` then simply passes `resultsFolder()`. The save side lives in the results window controller's `saveDocumentAs`, which also has to suggest a path inside `resultsFolder()`. That part still needs a look.

For menus, I would rather not have the document controller know how the menus are built. The application delegate already builds them for the main window, so I'll add a `windowMenus_` callback that `addDocument` calls with `controller->window()->menuBar()` before `prepare_` runs. The delegate sets it up, and every window gets the same builder. One trap: the results window already emits `openDocumentRequested`, probably from its own Open action. If that action still carries Ctrl+O, the new File menu's Open would make the shortcut ambiguous and Qt would fire neither. So there must be exactly one action with `QKeySequence::Open` per window. The Window menu's "Quillmark" item must re-show the existing main window, not build a new one.

For the tests, the first one launches a real `QMApplicationDelegate` with a silent alert hook. It feeds a realistic CPU document through `benchmarkDocumentReady` and then, for both the main and the result window, checks several things. The top-level titles must be exactly "&Quillmark", "&File", "&Window", "&Help". Quit and "&File/&Open…" must carry the standard Quit and Open shortcuts, and "&Window/Quillmark" must exist. Exactly one action among the window's children may hold Ctrl+O. The test then closes the main window, triggers the result window's Window entry, and checks that the same widget is visible and is still `mainWindowController()->window()`.

The second test points XDG_DATA_HOME at a temporary directory, on the assumption that the path provider honours it, and restores the variable afterwards. It runs two cases, first without the results folder and then with it created. In each case it compares `resultsFolder()` with the expected path. It then triggers `openDocumentWithDialog` and reads the folder the dialog actually started in. For Save, it installs a save-path chooser through `setWindowPreparation`, records the suggested path, and checks that path's folder. Finally it asserts that the results folder exists only when the test itself made it.

Because `getOpenFileNames` blocks in exec, the helper polls top-level widgets on a 10 ms timer. It takes the first visible `QFileDialog`, records `directory()` and rejects the dialog. This only works if the dialog is Qt's own widget dialog and not a native one. Under the offscreen test platform that is probably the case, but it is worth knowing if the test ever hangs on another platform.